When the uninstaller restores replaced files from a backup and the backup file turns out to be damaged partway through, it reports the damage in general terms. It says nothing about the specific replaced files whose entries were never reached. Those files quietly stay in their installed state and are not counted as failures. The user should instead see, for each such file, that it could not be restored because the backup is damaged, and the overall result should count each one as a failure.

Right now `restore` receives only the set of unfinished writes, that is, OVER records without a matching DONE. It walks the backup entries from newest to oldest and erases each name from that set as it goes, so it can tell which entry was the cut write. If the read stops early, it prints "FAILED to read the backup file … it is damaged", logs it and returns. It has no idea which replaced files the action log named but the walk never reached. The caller already scans the records twice, once in `anyOverwritten` and once in `unfinishedWrites`, so the full set of overwritten names is available but gets thrown away.

I'll fold both scans into one pass that produces a small struct with `all` and `unfinished` sets. `restoreFiles` will use `all.empty()` for its early return, and `restore` will erase every entry it processes from `all`. On the damaged path, whatever is left over in `all` gets its own "FAILED to restore … damaged backup file" line and increments `outcome.failed`. Names in `all` that show up several times in the backup are harmless, since erase just finds nothing after the first. If the backup is intact, leftovers mean entries that really are missing, which is a separate question, so I'll report them only after damage. A test should cut a backup short and check that each unreached replaced file is reported and counted as failed, while files already restored are not reported.